When someone runs the simulator front end by hand and types commands at a terminal, there is no prompt. Each typed command is also echoed back after "> ", which looks odd. A person at a terminal should get a short greeting and a proper prompt for each command. Scripted and piped runs should keep their current output.

Today `run` reads commands from `input` with a plain `std::getline` loop. It skips blank lines and lines whose first non-blank character is '#'. `execute` always writes "\n> " followed by the command. That echo suits a script or piped input, where the transcript has to show which command produced which output. At a terminal it repeats what the person just typed, and there is nothing to tell them the program is waiting. The front end has no idea whether a person is typing, so `main` has to tell it. I plan to add a setter that `main` calls. It turns interactivity on only when no commands came on the command line, no script path was given, and `isatty(STDIN_FILENO)` is true. I prefer that to having the front end probe the stream itself, because the front end only receives an `std::istream&`.

When interactive, `run` prints a one-line hint about 'help' and 'quit' before reading. A `prompt()` call placed in the loop condition before each `getline` writes "vl9738k> " and flushes, so the prompt appears before the program blocks on input. Blank and comment lines still get a fresh prompt. On end of input, the last prompt stays on screen with no newline after it, which is acceptable. `execute` then skips the echo when interactive. Commands passed on the command line probably go through a separate branch, and since `main` never makes those runs interactive, their echo stays as it is. Tests should check that non-interactive output is unchanged, echo included. They should also check that an interactive front end prints the greeting and one prompt per read, including the final read that hits end of input, and that it does not echo commands.